The pack status line can be fed times that are not numbers or are infinite when a garbled line comes in. A tick count or a time in seconds like that should not reach the whole-number conversions inside the status formatting, where the result depends on the processor. I want such values held at the same bound that already keeps runaway values inside the buffer. The rest of the line (capacity, energy, average voltage) should still print normally, so that one bad field cannot corrupt or scramble the display.

PackRecords::FormatStatus takes a StatusValues and a time base. It prints the time either in seconds, when timeSeconds is given, or from the tick count, then capacity, energy and average voltage. A runaway capacity of 1e300 already stays inside the buffer. The time, though, is split into whole minutes and seconds. A NaN probably slips past range checks written as comparisons, because every comparison with NaN is false, and goes straight into a double-to-integer conversion, which has no defined result. Infinity may or may not be caught by the current checks; I still need to look.

My plan is to hold the value at the bound before any integer conversion, and not to reject the line. With a bound, the rest of the status still shows. A NaN has no sign, so I send it to the lower end, and infinity goes to the upper end. A NaN timeSeconds should be treated like NoValue, so the ticks are used instead. Otherwise a usable tick count would be thrown away.

The test pins down exact strings. NaN ticks with a 0.5 time base must give "t[min]:-16666666666666:-40.00", and the same with no time base must give "t[min]:-16666666666666:-40". A NaN time with 50 ticks at 0.5 must give "t[sec]:25.00", and infinite ticks must give "t[min]:16666666666666:40". Each case must also keep "C[mAh]:1200  E[Wh]:13.20 Uavg[V]:11.000" intact. Each case carries a SCOPED_TRACE so a failure names its case.